When an export's symbols string is empty or too short, missing-value cells come out as the number 0 instead of a symbol, and export symbol slots get "0". The marker's default symbol (".", "..", ..., "-") should be written instead, so a missing value never looks like real data.

Today every place that turns a marker into text calls list_field on the symbols string. When the string has no field k, that yields "0" and returns 0. fill_export_symbols then puts "0" into slot k. write_cell writes "0" as the cell's token. The Excel row writer and lot_data_cells see a result of 0 and write the number 0. next_symbol_token leaves "0" as the cell's token. So a short or empty symbols string quietly turns markers into zeros. I add symbol_field: for k from 1 to 8 it falls back to default_symbols when the field is absent and always returns 1. Outside that range it gives "0" and returns 0. replace_symbol uses it too, so only a quoted token that is no marker still becomes 0.

The streamed-versus-memory branch is copied in three or four writers. I fold it into one helper, symbol_cell_text, instead of patching each copy. The header comments for fill_export_symbols, replace_symbol and the lot writer need the new wording. Tests should cover an empty symbols string, a string with fewer than eight fields, and a quoted non-marker token that still yields 0.